The setup in the OnlinePeersNameEveryPlayerAlike test is hard to read. One loop fills the server's remote players and also, through a branch on the id, splits the client's entries between the local player and remote players. Rewrite it so the server and client player lists read plainly, with the test's intent unchanged.

Today the test runs one loop over ids 0 to 2. Each pass appends a remote player with that id to the server. It also branches to either add the local profile "own" to the client's players with id 1, or add a remote player with the id to the client. The outcome is right: the server sees ids 0, 1 and 2 as remote, and the client holds itself as id 1 with 0 and 2 as remote. But a reader has to trace the branch to work that out. I'd rather set each list up directly. First add the client's own player with id 1, then fill the server's remote players from the ids 0, 1, 2, then fill the client's remote players from 0 and 2.

Keeping a single loop with a clearer condition would still mix two configurations in one place. Separate lists state the shape of each peer outright. The order of entries in remotePlayers stays ascending by id for both peers, which probably matters if NameBots walks players in order. The client's local player still sits in players, not remotePlayers. The seeded random, the NameBots calls and the assertions stay as they are. The test should still pin down that both peers end up naming every player alike.